Picture output (--png, and the PBM writer) always stages its data in a temporary file named after the target plus ".tmp". Two runs writing the same picture at the same time share that temporary name and can interfere with each other. Each run should stage its own temporary file, and no partial file should be left behind when a write fails.

Right now the picture writer's WriteFileReplacing opens path plus ".tmp", writes the bytes and renames the file over the target. On failure it unlinks the temporary file. Because the name is fixed, concurrent writers to one target collide on the same temporary file. I am making the temporary name include the process id, so it becomes path.<pid>.tmp. The writer will call a shared WriteFileReplacing that takes a pointer and a size and returns a bool, through a thin WriteBytes wrapper that maps the result to 1 or 0. The renderer test runs in-process, so it can build the name from getpid() to block it with folders.

The headless test runs a child process whose pid it cannot predict, so pre-creating a folder at the temporary name no longer works. Instead I create a folder named pic.png. The temporary file gets written, but the rename over the folder fails. That exercises the cleanup path after a real write, not just a failed open. The test should still expect exit code 2 and the picture name in stderr. It should also scan the folder for any entry starting with "pic.png." and expect none. The trailing dot keeps the pic.png folder itself from matching.